The result grid cannot be sorted: clicking a column header does nothing useful, so finding the largest or smallest value in a big result means scrolling. Column widths are also fitted by measuring cells after the result is shown, which is slow on very wide results (thousands of columns) and never adjusts as more rows stream in. Users want to click a header to sort the shown rows by that column, numbers sorting as numbers, ascending or descending, and to get arrival order back. Columns should start as wide as their widest value and header, within the existing width cap, and widen as wider rows arrive.

Right now the model reads every cell straight from m_rows by the grid's row number, so shown order is always arrival order. The window's showResult calls resizeColumnsToContents and then clamps each section to MaxInitialColumnWidth, 320. That measures the rendered cells. On a wide result it is expensive, and it happens once, before most rows have streamed in. So a later, wider row stays elided.

For sorting I don't want to reorder the RowStore itself. It's an append-only store that batches are added to while loading, and the exporter and copy paths probably lean on it as received. Instead the model keeps m_order, a shown-row to stored-row permutation, and a private storedRow() that falls back to the identity when the row lies past the permutation. That fallback also covers rows that arrive after a sort: they simply follow the sorted ones. Every read (data, cellText, isNull) then has to go through one accessor, rawCell, which I'll make public because other code needs the server's value by shown row. The comparison itself belongs in RowOrder.h as sortedRows, taking the store, the shown row count, the column, its numeric flag and the direction. That keeps the model's sort() down to bookkeeping.

sort() overrides the QAbstractItemModel one, so the header view can drive it. A column at or past columnCount is ignored. A negative column clears the permutation and restores arrival order. If nothing is sorted it returns early, since nothing changed. Sorting while loading would sort a partial set and then be muddled by appended rows. So while isLoading() I only record the request in m_pendingSort, and endStream applies it once the last row is in, after loadingFinished. Only the latest request survives.

The reorder has to keep selections and the current index on the same data. So I emit layoutAboutToBeChanged with VerticalSortHint, capture the stored row of each persistent index, rebuild the order, and invert it into a shownAt table sized m_shownRows. Then I map each old index to its new shown row with changePersistentIndexList before layoutChanged. This relies on sortedRows returning a permutation of exactly 0..m_shownRows-1, which needs a look when writing it.

For widths I want a per-column hint that never scans the whole column. The header text plus 28 pixels of room for the sort arrow is the floor. With rows present, I use what RowStore::widest tracks: the row with the most display units, the row with the most bytes (binary columns render as hex, which grows with byte count), and whether any NULL appears. I measure just those candidates plus "NULL", add 12 pixels of cell padding, and cap at MaxColumnWidth. The cap moves to the model header as a public constant and replaces the window's local one. showResult then resets the sort indicator and fits columns from the hint, refitting on rowsInserted. widthVersion can tell the window when any hint may have grown.

A test should pin down several things. Numeric columns sort numerically and text columns by text. Descending reverses the order, and sort(-1) restores arrival order. A persistent index follows its row across a sort. A sort requested mid-load is applied only once loading finishes. Rows appended after a sort appear after the sorted block. The width hint stays within MaxColumnWidth and accounts for NULL and for binary cells. The benchmark will also time sorting and a wide 4,096-column result.